The header comment for StretchBlurWithBuffer contradicts itself. It first says each channel becomes the moved value times k plus the current value times b, and that a bright map leaves the image in place. It then gives an "exact rational" formula with the two weights swapped, which would make a bright map smear fully. Anyone writing tests or porting the effect from this text could pick the wrong one. The documentation should state a single blend that matches the bright-stays, dark-smears behaviour. The file's opening paragraph should also read more clearly, with the rule that Scratch is a different surface from Work stated where Scratch is introduced.

The StretchBlurWithBuffer comment defines b = (red + green + blue) / 765 of the map and k = 1 - b. It says every channel becomes Nearest of the value (L, V) farther on times k plus the value times b. That matches the sentence saying the image stays where the map is bright. The closing rational is (value * (765 - s) + moved * s) / 765, though, and with s the map's sum that gives the moved value full weight on a white map. The weights are swapped. The correct form is (moved * (765 - s) + value * s) / 765. The end cases confirm it: s = 765 leaves the value, and s = 0 takes the moved value. I still need to check the implementation and make sure it uses the k-on-moved form. I am only correcting the prose, so if the code disagrees, that is a separate fix.

While I am in this comment, I want to name the moved value once, so the formula reads as moved * k + value * b instead of the nested "value (L, V) farther on, wrapped". The remark about never landing within 1/1530 of a half should also refer to the blend, not "the products". It is the sum that gets rounded, and each product on its own may well sit near a half. The wrap-back sentence stays the same: (-L * R) div 2 columns left and (-V * R) div 2 rows up.

The opening paragraph has a parenthetical about Scratch tacked on after the unspecified-contents remark, and the lines wrap unevenly. I will move "another surface than Work" next to where Scratch is introduced and re-wrap the text without changing its meaning. No declarations change. A test should pin down that a white Buffer leaves Work unchanged, that a black Buffer with one repetition gives the shifted-then-half-wrapped-back image, and that a mid-grey map rounds according to the corrected rational.